On the printed slips, a half-time/full-time pick and an exact-score pick can print as the same text, since "1-1" is both. A reader cannot tell which bet an entry is. Each such entry should say which kind of outcome it is, while final results and double chances print as today.

Today SlipSystem::SlipAt fills each entry's outcome with nothing more than OutcomeLabels(column.Row(e)). The label text is ambiguous because the half-time/full-time rows and the exact-score rows share names like "1-1". The row index still says which family the outcome belongs to. Rows from FirstScoreRow through LastOutcomeRow are scores. Rows from FirstHalfTimeRow up to but not including FirstScoreRow are half-time/full-time. Anything below FirstHalfTimeRow is the final result or a double chance and gets no family. I read the row once and set a separate family string on the entry. I do not prefix the outcome label, because other code probably compares or matches on it. I set the family before the position check, just as the outcome already is.

SlipEntry needs the new family field, empty by default. The painter needs its own column for it, so the code, teams and outcome widths shrink. A test should take a row on each side of both boundaries: the last final-result or double-chance row, FirstHalfTimeRow, FirstScoreRow - 1, FirstScoreRow and LastOutcomeRow. It should check the family string for each.